The test for the camera API wrappers only checks one call, the video frequency query, against a forked responder that answers a single request. Every other family a camera program uses (video settings, snapshot, network, WLAN, PPPoE, DDNS, SNTP, users, FTP, camera naming, motion, GPIO, PTZ, recording and SD lock, system, SMTP) has no test at all. A broken request or reply in any of them would go unnoticed. The test should drive one representative operation from each family through the message queues, check each return value, and confirm the API semaphore is released afterwards.

Today the child runs `respond_once`. It opens the control and response queues with `msgget` and receives exactly one `MSG_TYPE_REQUEST` message. It rewrites the type to `MSG_TYPE_REPLY` and sets the first text byte to that byte plus one, but only when `m.Command == 393`; for any other command it sets the byte to 0. It then exits with the result of `msgsnd`. This fits the single `API_Video_GetFrequency(41) == 42` check and nothing else. A second API call would block waiting for a reply that never arrives, and any other command would get a zeroed answer.

I want to replace this with a responder that takes the number of requests to answer and loops that many times. On each request it replies with the first byte plus one, and it exits non-zero as soon as a receive or send fails. I am dropping the `Command == 393` test, not building a table of expected opcodes. Each family probably sends its own command value, and checking the exact opcode per call belongs in more focused tests. Here the aim is to show that each wrapper completes a full round trip over the queues and reads the reply the way a caller expects.

The parent then calls one operation per family in the order a camera program would use them. Most setters are expected to return 1. `API_MOD_SetSdLock` reports success as 0, so I check for 0 there and add a comment so nobody later "fixes" the check to 1. The responder count has to equal the number of calls exactly, which is 18. With too few, the parent blocks on a reply that never comes. With too many, the child blocks and `waitpid` hangs. I will count carefully and leave the count next to the fork so the two stay easy to compare.

The existing final checks stay and now carry more weight. The child must exit normally with status 0, which shows every request got a reply. The API semaphore must read back as 1 with `GETVAL`, which shows none of the eighteen wrappers left the lock held on its way out. If a wrapper forgets to release it, the next call probably deadlocks rather than failing cleanly, so running the calls in sequence exercises that path as well.